Several sources around the connection doctor, the support information and the doctor command, plus the doctor tests, do not match the project's formatting style. A number of lines run past the column limit and some wrapping is done by hand in a way the formatter would change. Every formatter run therefore rewrites these files, and the resulting noise hides real changes in review. The wanted outcome is that these files already look the way the formatter leaves them, with no change at all to behaviour, messages or test expectations.

The doctor test file has several lines that are longer than the project's column limit. One is the conditional in FakeSystem that picks the port directory depending on whether the tty name starts with "ttyACM". Others are the QStringList initialisers of expected probe output in probeCommand_data, the device list in portStates, and the runCli call in probeCommand. The rows of checks_data chain short string literals such as the fixture words, the port name and the tty name onto one line with the check name. Running the formatter over the file rewrites all of these, so the tree is not in the state the formatter expects.

The cause is plain: these lines were written or edited without the formatter. The fix is to bring the text into the formatter's shape and change nothing else. Hand-wrapping only the longest lines would not be enough, because the formatter has opinions about the streamed test rows too. In those rows it probably breaks after each string literal operand of operator<<, which is why the fixture, port and tty strings each end up on their own line while the check name is followed by its result on the same line. If I don't match that exactly, the next run produces a diff again.

I could also put the data tables between clang-format off and on markers so they keep their compact one-row-per-line look. That would be easier to read, but it leaves parts of the tree that nobody's tooling keeps in order, and the other test functions in the file would still need the formatter. I would rather keep the whole file uniform. The same goes for the sibling sources touched at the same time: adapterOf, pluggedBrailleChip, deviceLine, the doctor command's port choice, saveSupportInformation, fileText, supportInformation and ConnectionProbe::line all get the same kind of rewrap and no logic change.

The one risky spot is a long string literal. The ModemManager fix text is too long once indented, so it has to be split into adjacent literals. Adjacent literals concatenate at compile time, so the expected text only stays the same if the split keeps every character: the escaped quotes around the udev match keys, the comma and the space before ENV, and the trailing space before the pipe. I will split right after the comma-space, so that the first piece ends with "6001\", " and the next starts with ENV. Everything else is whitespace and line breaks between tokens or between operator<< operands. Those are also harmless inside QTest rows, because the column count and order of each row do not change.

The sibling sources need the same care. The bilingual tr2 strings, including the Chinese texts, must come through byte for byte. The ternary in deviceLine that builds the "does not exist" finding must keep its grouping: the parenthesised choice first, then the serial-device list appended. In the doctor command, the default port must still be built as COM plus the configured number when no port is given. Only the indentation of those expressions should change.

As for tests: no new test is needed, because nothing observable changes. What has to hold is that checks_data, portStates and probeCommand_data compare the same strings as before and still pass, and that a formatter run over the touched files afterwards leaves them untouched. That second check is the real acceptance criterion for this work.